Each hop of the spectrum analyzer does two separate passes. One measures the input levels and the other computes the power spectrum. The level pass is a long serial chain of additions that costs time of its own. The levels should be computed in the time the transform already takes, so that a hop costs less, and the results must stay the same.

Right now process() calls measureLevels() before windowing. That is a full pass over buffer_ that sums squares, and each addition waits on the one before it, so it is bound by adder latency and not by throughput. The FFT kernels are also latency-bound in places, and the scalar adder sits mostly idle while they run. My plan is to give powerSpectrum a SquareSum that holds next, end and sum. Each kernel step (load, pair and split stages) then folds a fixed number of squares into the sum while doing its own work. This needs a new include and new signatures on load, transform and the AVX2 kernels.

The order of the accumulation is kept, so the double sum should match the old serial result. I still need to check whether measureLevels summed in double the same way. Once the call returns, every sample from next to end must be consumed. When the buffer is longer than what the steps consume, some final loop has to drain what is left. The scalar and other SIMD paths also have to honour the overload. takeLevels(levels.sum) then takes over the rest of measureLevels' work. A test should compare the levels against the old pass on every path and size, including buffers that don't divide evenly across the steps.